When the installer replaces a file, moves a shortcut aside or saves the existing uninstall registry key, it keeps the backup as an "ov….tmp" file in the user's shared temporary folder. Other processes can reach that folder, and the tests only check that a backup lands somewhere under it. Each installation run should instead keep its temporary files, backups and saved key in a folder of its own that no user can reach. The journal tests should set the journal up the way a real install does and check that every backup is placed directly in that run's folder.

The journal tests use a default-constructed UninstallLog, so backups go wherever the journal picks by default: the folder from GetTempPathW. The file-level helper tempFolder() reads that path, and isBackupName() accepts any path that starts with it case-insensitively, as long as the file name begins with "ov" and ends in ".tmp". A prefix check like that also passes for a file in a subfolder of temp, so it says little about where the backup really is.

The install sequence now stops calling makeTempFolder on app_.tempFolder. It creates a per-run folder with makeRunFolder, and its own comment says the run's temporary files, the backups of what it replaces and the saved uninstall key go there. The journal loses its kMaxTempFolderLength constant, which limited the temp path to leave room for "ovXXXX.tmp". So the journal now takes its backup location from a run folder it is given, and the tests have to give it one the same way the install sequence does.

I put this in the fixture. SetUp calls makeRunFolder with an error string and asserts that it worked, printing the error if it did not, so a failure to create the folder reads as a setup failure. RunFolder probably has no default constructor, and the fixture is built before SetUp runs, so I hold it in a std::optional and emplace the moved result. A small journal() helper builds an UninstallLog, calls useRunFolder(&*runFolder) and returns it. Every test that used to write "UninstallLog log;" now calls journal(). That includes the second log in the folder-removal test and the registry tests that call writeUninstallKey. I prefer one helper that matches the install setup over letting each test build its own folder. I also don't want the tests to depend on a fallback to the shared temp folder that the production code no longer uses. Returning the log by value assumes UninstallLog can be moved or copied, and I still need to check that. The journal keeps a raw pointer, which is fine because the fixture member lives longer than every log in the test.

isBackupName becomes a fixture member, and the free tempFolder() goes away. It now requires the backup's parent_path to equal the run folder's path(), compared case-insensitively, with the same "ov"/".tmp" name rule. This is stricter than the old prefix test: a backup in a nested folder fails. One thing to check is whether RunFolder::path() returns a trailing backslash. parent_path() never has one, so an exact comparison would then fail for every backup. I also need to confirm that makeRunFolder is declared in engine/TemporaryFiles.h, which is why I include it, and I add <optional>.

The tests should keep checking what they already check, now against the run folder. A replaced read-only program gets a backup named correctly in the run folder and comes back with its bytes and read-only attribute on rollback. A commit deletes its backups. A data file is copied, never moved. An earlier shortcut is moved aside and back. A shortcut that is never created leaves its backup behind. The saved uninstall key exists as a file after writeUninstallKey and is deleted when the run commits.

The test named ShortcutNeverCreatedLeavesItsBackupInTheTemporaryFolder still says "temporary folder". Whether it should also assert isBackupName, or be renamed, is worth a look. The registry-key backup tests could also check isBackupName, so that the saved key is pinned to the run folder too.